The "New Database" command on the File tab and the "Save as Preset" command on the Tools tab are both still placeholders. Each one only notes that its feature is coming later and does nothing. Users need "New Database" to open the window for creating a database from a template. They need "Save as Preset" to save the current database as a preset. These are core file workflows that are offered in the ribbon but cannot be used.

The Rows table drives the ribbon. Each ActionRow entry has either a Run lambda, which does the work, or a Later string, which marks the entry as not yet implemented. Ac_New carries Later = "the new-document window", and Mn_SavePreset carries Later = "Presets". Because of that, both buttons appear but probably only report that the feature is pending. The create-from-template form and the preset saver now live in the templates services. So the fix is to drop Later on these two rows and give each a Run lambda. I keep the caption, hint, picture and position fields as they are, so layout and localisation don't move.

For Ac_New I call InitCreateNew with a pointer to the TGUI, because the form probably needs the main window as its owner or context. SaveAsPreset does not seem to need the window, so its lambda ignores the parameter. I could have routed both through w.Commands(), the way OpenFile does. That would mean adding wrapper methods for no benefit, since the free functions already exist in the templates headers. So I include PresetSaver.h and TCreateForm.h directly.

I still need to check that SaveAsPreset copes with no open database, or with an unsaved one. A test should confirm that both rows now have Run set and Later empty. It should also confirm that running them reaches the create form and the preset save path.